The node class wastes memory: its sequence-depth counter sits at the very end of the object after the item list pointer, where it forces trailing padding, while a gap after the boolean flags goes unused. Nodes are plentiful, so a smaller layout matters, with behaviour unchanged.

Right now the node keeps depth_ as its last member, after items_, a unique_ptr. That makes the object size round up to pointer alignment just for a 4-byte integer. Meanwhile the public flags such as OpenAtEnd end before the file-related lists, so there is probably padding there that the int32 could occupy. Moving depth_ up right after those flags, under a private section, should probably shrink each node by a pointer-sized step on common 64-bit targets. It is only a reordering, so what Depth() returns and the initial value 0 stay the same.

Another option is to reorder the public flags themselves, but that shuffles the documented public layout for no gain. Putting a private block inside the public section is a little awkward, so I leave a comment saying why the member sits there. I still need to check that no constructor initializer list names depth_ out of order, which would raise reorder warnings. A static_assert or a test on sizeof could lock in the saving, but the exact size depends on the platform.